When one row's change is refused by the server during a transaction that applies several changes, the whole transaction is left unusable. On PostgreSQL, every statement after the failure is rejected. The refused change alone should be undone, and the transaction should go on with the others, on Oracle and PostgreSQL alike.

Right now Connection offers only commit and rollback. DataSet::execChange runs each change with a plain q.exec(). On PostgreSQL, any failed statement aborts the whole open transaction, so a single refused change makes the rest fail as well. I want Connection to be able to set a savepoint, roll back to it, and release it. Each is a direct QSqlQuery on backend().database(), and a failure throws Error with the backend's error text, the same way rollback reports errors. The other choice would be to roll back the entire transaction, but that discards changes that did succeed.

Oracle does not support RELEASE SAVEPOINT and keeps savepoints until the transaction ends, so releaseSavepoint does nothing there. The savepoint name is appended as raw text, so callers have to pass a fixed, valid identifier. execChange only uses a savepoint while inTransaction() is true. A test should make one change fail inside a transaction and then check that a later change still succeeds and commits.